When an ordinary user makes a report, the other packet filters on the machine cannot be listed, yet the report reads as though there are none. The report should say those filters are unknown, not absent, so that it does not mislead.

Today the report sheet's hook hands over only a `NetworkInventory`. Elsewhere `gatherInto` and `gatherSetup` keep just `.inventory` from what `NetworkProbe::gather` returns and throw away the rest of the `NetworkSetup`. So by the time `ReportMaker::input` runs, it cannot tell "no filters" from "could not look". I could add a second hook that carries only a needs-root flag. Passing the whole `NetworkSetup` through is simpler, though, and keeps whatever else the probe reports together with the inventory. So `ReportSheet::Hooks::inventory` becomes `setup`, and `ReportMaker::input` and `renderReport` take the setup. Both the application's main and the command-line report path stop stripping it.

This `main` builds hooks that wait on `taken` before returning demo data, and it has to follow the rename. For the demo, I wrap `DemoData::inventory()` in a `NetworkSetup` with the second part empty and the third flag false. The demo gathering is complete, so its report should be unchanged. The test to pin down is the ordinary-user case: with an empty inventory and the flag set, the own filter still comes from the status, and `packetFiltersNeedRoot` must be true in the rendered input.